When a program uses an interrupt routine on a core that is not twelve-bit and has no save area, an overflow or time-out raised inside the interrupt routine leaks into the error flags of whatever statement was interrupted. That statement can then report an error it never caused. The interrupted code's error flags should come back unchanged after the interrupt returns.

Today the interrupt entry in writeInterruptEntry saves W, STATUS, FSR and PCLATH. On some cores it also saves PUPOPU and PUPOPB, and then it jumps to $$CLK or $$CLK_U. WriteInterruptExit restores FSR and PCLATH from PUPOPF and PUPOPP. Neither side touches ERR_. When usesSaveArea is true, the routine keeps the runtime registers in the save area, and ERR_ is kept there, so that case is already covered. A clock-only program never has the interrupt routine writing ERR_. That leaves the non-twelve-bit case with Routine::Interrupt and no save area. Here, any ERR_ bit the interrupt routine sets stays set when control returns to the interrupted statement. I want a small predicate, keepsErrorFlags, to name exactly that case. Then I copy ERR_ into a scratch byte PUPOPE at entry and copy it back at exit, just before FSR is restored. This is cheaper than pulling in the whole save area.

Other details follow from this. The two entry instructions are written by raw line calls, so I have to count them with AddProgramWords(s, 2), or the program size will drift. The exit side goes through EmitInstruction, which probably counts for itself, but that needs a check. PUPOPE also has to be allocated next to PUPOPF and the others wherever those are defined, and I still need to find that place. Tests should cover three things. With a save area, and on twelve-bit cores, no PUPOPE code should appear. In the targeted configuration, ERR_ should be saved before the goto and restored at exit. The word count should stay correct.